Several things in the wizard's pages and editor behave badly today. Characters that GBK cannot encode, such as emoji or Hangul, can be typed into the scene name, dialog fields and the event page's boxes, and they are lost silently when saved. A page's dialogs, such as the NPC or box dialog, stay open after the page moves on, and their confirm button then does nothing. The save and quit questions can fall behind the editor. The editor cannot be closed while the save question is up. Help frames let the fields show through them. The program should end exactly when its last window closes.

Today `text_gbk()` on a script box or text area returns a plain string, so any text in a field becomes GBK bytes with no check. A character GBK has no code for, such as 😀, 안, or € (which has no GBK code in this test), is dropped or replaced, and the author is never told. I want the conversion to be able to fail. I will make `text_gbk()` return an optional. Where the text must be encodable, like the editor text and the report, the callers take `.value()`. The page handlers and dialogs check the result and refuse. The refusal names the code point as U+XXXX. For a multi-line box it also names the line. The page or dialog stays open so the author can fix the text. I want no silent substitution, because the script would then no longer say what the author wrote.

Refusing at the point of entry is better than catching it at save time. At save time the author cannot tell which field was at fault. On the event page the boxes' parts currently pass through `boxes()` and `append()` as plain strings. They will need to pass optionals, so a reshape into a `parts()` helper over the box structure makes sense. Whichever box fails first decides the message.

Dialog lifetime is the second problem. The whole-pass test now documents that the box dialog outlives its page, and that its "确  定" does nothing afterwards. That is a dead window left on screen. Closing the page should close its dialogs. The next visit should build a fresh dialog with empty fields. I will test two passes. In the first, the NPC dialog is left open when "cmdnext" is clicked. In the second, it confirms and fills "createnpc". After each pass, `windows().find(kNpcDialog)` must be null.

For the questions, the save and quit windows should be owned by the editor. That means the editor is their parent widget and the transient parent of their window handle, so the window system keeps them above it. A second click on "Command4" while the save question is up should bring the question forward, not start another road. Once the editor can own the question, closing the editor while the question is open becomes legitimate, and the question goes with it. So the existing test that expected `close_by_user(editor)` to be refused during the question has to drop that part. It keeps only the check during the program run, with one close instead of two.

Ending the program is the edge case I worry about most. The exit must come after the last window closes, not before and not never. I will cover three orders: closing the editor during the save question; saving, then opening the caption dialog, closing the editor, and cancelling the dialog; and the same with the dialog closed first. The exit handler must not have fired before each step, must have fired at the end, and no editstep, formadd or save windows may remain. Each order runs in its own Talewright instance so state doesn't leak between them.

The help frames ("helpnpcmovemod", "helplink") appear when their field gets focus. They should fill their background with a fully opaque Window colour. The test activates the dialog, waits for it to be active, focuses the field, and checks `autoFillBackground()` and an alpha of 255. It also grabs a screenshot for visual review. For the encoding test, it compares the exact refusal bytes for the scene name, an NPC field, and line 2 of "txtnpc". It also confirms that a refused dialog leaves "createnpc" empty.